Two copies of a game can run at once and share one settings file, but each copy's write replaces the whole file with its own view. Keys the other copy saved are silently lost. Each write should keep what the other process wrote, and when both change the same key the last write should win. Separately, if something other than a regular file sits at the settings path (a folder, named pipe, device or socket), opening the store can block or misbehave. It should log the problem, move the thing aside and start empty, without opening it or waiting on it.

Today writeLocked writes the store's current settings whenever the file does not already hold them. It takes a snapshot of _values, releases `lock` during the write unless keepLocked, and replaces the file atomically. Nothing reads the file first, so a second process's keys are dropped on every write. The open path reads the file by calling open on it and only afterwards checks S_ISREG. Opening a named pipe that way can block before the check ever runs.

For sharing I want a read-merge-write under an advisory lock: flock on kFileName + ".lock" next to the file. While holding the lock I read what is on disk and apply only this store's changes since its last write. Those are the values set and the keys removed, kept in a new _changes map whose entries are an optional int32_t. Then I write the result and drop the lock. Afterwards _values becomes the merged file content with any changes made during the write laid over it, since `lock` may be released meanwhile. Setting a key to the value it already holds must record no change, or an idle copy would clobber the other copy's newer value with a stale one. I considered locking the settings file itself, but it is replaced by rename, so a lock on it would not survive a write. A separate lock file avoids that.

Not every caller can block on another process. So writeLocked takes a waitForFile flag, and when it is false, a lock held elsewhere counts as a failure. synchronizeStandardWithoutWaiting is probably the caller that passes false, but I still need to check. The reading side should go through the shared regular-file check that other readers are moving to, which refuses folders, pipes, devices and sockets without opening them for reading. Such a path is then treated like any unreadable file: it is logged and moved to filePath + ".unreadable". The _wake comment also needs correcting. A forked child must let go of the condition_variable it copied without destroying it, because it may count waiters that stayed in the parent.

Tests should use two stores on one path. Each sets a different key and both keys survive. Both set the same key and the later write wins. A removal made in one store reaches the other store's next write. Setting an unchanged value does not overwrite the other store's newer value. A non-waiting synchronize fails while another holder has the lock. For each kind of non-regular file placed at the path, opening logs one line, leaves the thing at ".unreadable", starts empty and does not hang.